Saving the Wi-Fi sharing state only works on POSIX systems. The save calls open, write, fsync and rename directly and builds its error text from errno, so it cannot build or run on Windows, which the host now has to support. Saving should work the same on every platform. The new state goes to a temporary file that only its owner can read. It is flushed to disk and then put in place of the old file in one step. If anything fails, no partial file is left behind, and the user sees the same French message with a useful detail.

Today saveStateFile serialises the state, creates the parent folder, and opens the path with ".tmp" appended using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It writes through writeWhole, which loops on EINTR, then fsyncs, closes and renames over the real file. Last, it opens the folder and fsyncs it so the rename itself is durable. writeFailure appends the step name and strerror(errno). Every one of these calls is POSIX. Other parts of the host, such as the received-file code, the credential key and the HTTP server, are moving onto a small platform layer, and this file has to follow.

I'll create the partial file with platform::OwnFile::create in Creation::Replace mode, which keeps the truncate-and-overwrite meaning of O_TRUNC. I expect OwnFile to keep owner-only permissions, but that needs a check. The writing then goes through out.write, out.flush and out.close. The rename and the folder sync become platform::replaceFile. I should confirm that replaceFile still makes the replacement durable the way the folder fsync did, and that on Windows it really replaces an existing target.

errno is no longer meaningful here, so writeFailure takes a detail string, and I pass the platform layer's error().detail where there is one. create can succeed but give no file. In Replace mode that should only happen when something like a directory sits at the path, so I report "open: a directory is there". A failed write, flush or close reports "write" as before and removes the partial file. A failed replace also removes the partial file and reports against the final path. The user-facing French text stays the same.

Tests should cover these cases. Saving with no existing file and loading it back gives the same state. Saving over an existing file replaces it, and no ".tmp" file is left afterwards. A directory at the partial path makes the save fail with an error instead of crashing. On POSIX, the saved file is readable only by its owner.